Checking whether the caret sits inside a tag name happens on every keystroke. Today it asks the editor for one character at a time while walking backwards, which costs a round trip per character. Typing should stay responsive, and the tag-name detection must give the same answers as now.

Right now `maybeInName` starts at `selectionStart() - 1` and calls `m_text1.characterAt(i)` for each step back over name characters, up to `LongestName` of them. It then makes one or two more calls to test for a preceding `<` or `</`. Each `characterAt` probably goes through the editing surface separately, and on a hot path that adds up. I'll fetch the short stretch before the caret once with `textRange(from, caret - from)`. The window is `LongestName + 2` characters, clamped at 0, so it covers the name, the `/` and the `<`. Then I'll scan that `QString` locally. I still need to confirm that `textRange` takes a start and a length.

Edge cases: with the caret at 0 the range is empty and the result is false. A `/` at index 0 of the window has no room for the `<` check, so it gives false. The old length cap came from the loop condition. Now the window size sets it, and the window is slightly wider than the old scan limit. Tests should pin the boundary: names of `LongestName` and `LongestName + 1` characters after `<` and after `</`, names at the very start of the document, and a caret right after `<`.